Sorting records by a text field, a number field or a formula is slow on large record sets. Each comparison collates the two whole texts, and the progress handler is called once for every row. I want these sorts to be much faster while giving exactly the same order as now. Ascending and descending must stay stable, so equal values keep their row order. Texts that share a long common start must still be ordered by their whole content. Progress should still be reported, and a cancel from the handler should still stop the sort, just without a call per row.

Right now TextOrder fills a vector of indices and runs std::stable_sort over it. The comparator calls CompareText on the two full strings, which is either a byte comparison or a locale collation, depending on CollationIsByteOrder. That means O(n log n) calls into collation on whole strings, plus the indirection through the index into the text vector. SortByNumber stable-sorts pairs of double and index with a comparator that flips for descending. All three sort paths call FRecords.SortProgress with Percent(...) on every single row, so a handler that updates a UI runs as many times as there are records.

My plan is to give every row a single 64-bit key that usually decides the order on its own, and pair it with the row position in one small struct. Sorting those pairs with std::sort and operator< on (prefix, position) is stable by construction, because the position breaks every tie. For descending I complement the prefix but leave the position ascending, so equal values still keep their row order in both directions. That matches the current contract.

For byte order, the key is the first eight bytes read big-endian and zero-padded. A shorter text, like "compoun" against "compound", then sorts first. For locale collation, I take the prefix of the strxfrm output. The C library guarantees that strxfrm results compared bytewise order the same way strcoll orders the originals. I try a 64-byte stack buffer first and only allocate when the transform is longer. When two prefixes differ, the order is settled. When they tie, the whole texts have to decide. So after the sort I walk runs of equal prefix, which are still in position order. If a run is not all identical texts, I stable_sort just that run with the old CompareText comparator. Runs of identical texts, such as blank fields, need no further work. I compute the prefixes while the records are read, so the strxfrm cost is paid once per row rather than once per comparison. One thing I should still check is whether CompareText on texts with embedded NUL bytes agrees with this scheme. Prefix ties fall back to it, so only the case of differing prefixes matters.

For numbers, the double itself becomes the key. I flip all bits of negatives and set the sign bit on positives, so the unsigned words order the way the values do. Both -0 and NaN are mapped to 0 first. NaN in the old comparator broke strict weak ordering. Missing values already counted as 0, so treating NaN the same is consistent. No tie ever needs a second look here. Positions are stored as uint32, which covers any int record count.

For progress, I want a small throttle that calls SortProgress only when the percentage changes. The first row always reports, because the last percent starts at -1. The formula sort keeps its offset and total, since it is one stage of a larger operation. The catch is that a cancel is now noticed only at percent boundaries. That seems acceptable. SortByText now also clears the value carrier even for null records. This is harmless.

The test should pin down the prefix tie-break. I will use texts that share their first eight bytes ("compound", "compound-17", "compound-2", "compound-1"), a seven-byte "compoun", an empty text, and duplicates spread across rows. The test should then check the exact id order both ascending and descending, including that the duplicates stay in row order in each direction. A number test with negatives, zeros and descending stability would also be worth adding.